On a desktop with a dark theme, the main window's drawing area takes on the dark colours. Its drawing is black on light grey, so it becomes hard or impossible to see. The area should keep its light colours whatever the theme. The menus, the status bar and the other windows should still follow the desktop.

Right now TForm1 builds the client area from the ui file and fixes its size, but gives it no palette of its own. It therefore inherits whatever palette the application has. When a dark theme sets a dark Window colour, the black drawing sits on a near-black background. Setting the application palette would override the user's theme everywhere, and that is not wanted. So I give only ClientArea_ a light palette. I take that palette from the standard palette of a Fusion style created through QStyleFactory, so it does not depend on the current style or desktop. The style object is temporary, held in a unique_ptr. If the factory returns null, I leave the area as it is.

The area-reference test should grow a dark-desktop variant. It sets a dark application palette before the window is built. It then asserts that the form's own Window colour is still the dark one, and that the area's grab still equals the existing light reference pictures. That variant must never write reference pictures. It must also restore the standard palette on teardown.